The script editor helps with identifiers but not with commands. Typing the start of a command gives no way to bring up a list of commands to pick from. After a command and a space, nothing shows that command's usage, even though the call tip already shows a signature inside an identifier's parentheses. Writers of mIRC scripts want Ctrl+Space in a statement's first word to list the matching commands. They want the command's usage to appear once its parameters begin, to stay while they type them, and to go away at the next statement or line.

Today the editor has four completion popups: colour, identifier, property and COM. Each has a QCompleter and an insert slot, and they are checked in order by firstVisibleCompletion and looked up through completer(CompletionKind). The call tip is driven only by identifier records. followCallTip finds the innermost identifier around the caret and hides the tip when there is none, so in a command's plain parameters nothing appears. I will add a fifth popup on the same pattern: a Command entry in CompletionKind, a commandCompleter that is case-insensitive and uses a command model, an insertCommandCompletion slot, and the completer added to the visible-popup loop. Ctrl+Space opens it only where CompletionContext::commandNameStart finds a first word. The prefix is the text from that start up to the caret.

For the usage, I won't build a separate popup. I'll reuse the call tip with a single overload. buildCommandCallTip asks commandAround for the command the caret stands in, using the previous block's state and the highlighter's document kind, with Remote as the fallback. followCallTip falls back to it when no identifier encloses the caret, so a nested $abs( still wins and the command returns after it closes. A plain space calls openCommandCallTip. Return hides the tip, because the statement has ended. Up and Down would otherwise get stuck paging a single overload, so with fewer than two overloads they hide the tip and move the caret.

Existing call-tip tests typed "echo", which would now show echo's usage, so they need a non-command first word. New tests should pin down several cases. The usage should show after "timer " and after prefixes like ".!/timer -m 1 ". "$abs(" should show inside the parameters. /timer should return after the call closes. Nothing should show after "|", after Return, or for an alias name.